The batch mode reads every CSV as conventional units (mg/dL, g/dL and so on) and writes its results in conventional units too. Many labs report creatinine, urea, albumin and calcium in SI units. Today their files are either misread or rejected as out of range, so users have to convert the values by hand first. Batch runs should accept a choice of unit system, conventional or SI, through a `--units` option. Input values should be read and range-checked in the chosen units, and the ratio and corrected calcium should be written back in those same units. When the option is not given, behaviour stays as it is now.

Right now the RowScreener holds the adult equation and the KFRE region in m_choices, and readNumberField checks every field against conventional limits. The age is taken as given. The other fields are rounded to two decimals when they carry more. Anything above inputField(field).wholeMaximum, plus ".99" for every field but the age, is rejected with BatchAboveMaximum. limitText builds that maximum text, giving the whole number for field 1 and the whole number plus two nines for the rest. On output, every result column is written as it comes from the calculation.

The interactive calculator already has a unit system, with fieldUnits, toConventional and related helpers, and the command line is gaining a `--units` word. So the batch path needs options.units carried into m_choices next to the other two choices. I'll keep the conventional path exactly as it is. That way existing files, and the existing error texts with ",99" or ".99", don't change at all. The SI path is a separate branch in front of it.

In SI each field has its own number of decimals, so the two-decimal rule is wrong there. For any field other than the age, if the input has more decimals than fieldUnits gives, I round it with shownInUnits. A negative value still gives BatchBelowMinimum. The value is above range if the reader flagged it outOfRange or if it exceeds unitsMaximum by more than 1e-9. The 1e-9 slack covers rounding noise. If the value passes, I convert it with toConventional, so the calculation code only ever sees conventional numbers. For the limit text in SI, limitText now takes the unit system. It writes wholeMaximum followed by as many nines as the field has decimals, using a comma or a point as the run uses. If a field has no decimals, there are no nines and no separator. The conventional call passes UnitSystem::Conventional explicitly.

On output, the results are conventional internally, so in screenRow the albumin/creatinine ratio (field 9) and the corrected calcium (field 12) go through ratioToUnits and calciumToUnits before appendNumber. I'm assuming the other result columns carry no unit that depends on the system, which I should double-check. The help text should list the SI ranges as well. The argument parser has to accept `--units conventional|si` and refuse it without `--batch`, and BatchUnitsNeeds needs its texts in each language.

Tests should cover these cases. An SI value at exactly the maximum is accepted, and one just past it is rejected with the right limit text in both decimal styles. Extra decimals are rounded to the field's own precision. Values convert correctly into the calculation, and the ratio and corrected calcium come back out in SI units. A run without `--units` gives output identical to today's.